Game's internals (board, puzzle, mode, clock, history and the like) are public fields that any code can reach into and change. I want them off Game's public surface, with the helpers that legitimately work on a game's parts going through one explicit, greppable access point. The solution lookup must keep behaving exactly as it does now.

Today `LookUpSolution(Game&)` asks the yes/no "msg_solve" question and then calls the board/holder overload with `game.board` and `game.puzzle`, reaching straight into Game's fields. Once those members stop being public, this line no longer compiles. The same applies everywhere else that touches them: hint wiring, `AfterHintWindow`, game loading, the error checks, and a number of test fixtures. For all of these I plan to include `game/game_parts.h` and go through `PartsOf(game)`. That way every place that takes Game's internals apart is easy to find. The alternative is a public getter for each field, which would just rebuild the old open surface under new names.

Here the overload only needs a const board and a const holder. A read-only accessor such as `game.puzzle()` would be enough for the holder, but I'll take both from `PartsOf` so the two arguments read alike. The behaviour must stay the same: the same prompt and the same unsolvable and two-solutions branches. Existing solution-lookup and hint tests should keep passing, with only their direct field accesses moved to `PartsOf`. Mostly the compiler pins down that no direct field access is left.